The header's KeyAction enum has trailing comments padded with one space more than the project's formatter would use. This is inconsistent with the rest of the code. The sources should match the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In the header, the KeyAction enum aligns its trailing comments one column further right than the formatter would. Entries like SystemPageChange, ShowTerminalPage and PassToModulePage carry three spaces before their comments, where the formatter's alignment gives two. The sibling sources also drift from the formatter's style. They have one-line case labels and bodies, single-line function bodies, and wrapped expressions that fit within the column limit. All of these are whitespace issues, not behaviour issues.

I will run the formatter over the header and the related sources and tests rather than hand-edit each one, so the result is exactly what a format check expects. The only change in this header is the comment column. Enumerator names, their order, and the comment text stay the same, so FKey handling and keyAction results are unaffected. No new test is needed. The existing key-handling and settings tests should pass unchanged, which confirms that nothing beyond whitespace moved.